The built-in synth's output stage takes more time than it needs to at the end of every block. The left and right feedback delays each make their own full pass over the dry and send buses. By the time the delay lines and the reverb's buffers are touched, they have often fallen out of the cache while the voices were rendering. I want the delays to make a single pass over the buses for both channels, and the output-stage memory to be warm when it is needed. Mono and stereo must sound exactly as they do now. This matters because it is per-block work on the audio thread.

Today renderSynthBlock fills dryBus and sendBus from the voices. It then calls the static applyDelay once for delayLeft and, when the buffer is stereo, again for delayRight, and after that hands the channels to the reverb. Each applyDelay call walks the whole block. It splits the block into runs that stop at the end of the line, so within a run nothing written is read back. Each sample's tap is fed back with delayFeedback plus the send, and the tap is added, scaled by delayOutputLevel, to the channel along with the dry signal. In stereo that means reading dryBus and sendBus twice. Nothing warms delayLeft, delayRight or the reverb's buffers before that point either, so after rendering all the voices those lines are likely cold.

I will replace applyDelay with a member, applyDelays(left, right, n), that advances both positions together. Each run is the smallest of three things: what is left of the block, what is left of the left line, and, in stereo, what is left of the right line. No run then crosses either line's end, and each run can go to a small kernel. The kernel is two-channel in stereo and one-channel when right is null. Marking the kernel arguments __restrict and tagging the kernels with QUOR_VECTOR_LOOPS, which probably comes in through the new CachePrefetch include, should let them vectorise. After a run, each position wraps to 0 when it lands exactly on its line's length. This matches the old `pos == length` reset, because a run never steps past the end. In mono, posRight is carried through untouched and written back unchanged, so delayPosRight keeps its value.

I considered just fusing the two old calls behind a flag, but one loop with the run capped by both line ends is simpler. It also keeps the no-aliasing guarantee for both lines at once. The cost is that the two lines generally have different lengths, so runs become shorter near either line's end. That is fine.

For the cache, I will add prefetchOutputStage(n) and call it in renderSynthBlock before the buses are cleared and the voices render. It asks, through prefetchCircular, for the next n samples of each delay line from its current position, and it calls reverb.prefetch(n). That reverb method is a new public member the reverb side has to provide. Its advance and its comb reads are also being reworked so that chunks which do not wrap are used in place, and the transposes now use unaligned loads and stores. The header has to swap the static applyDelay declaration for the two new members. The right line is prefetched even in mono. That is harmless, because a prefetch is only a hint, but it is still worth a check that delayRight is always sized before the first block.

The edge cases I see are a run of zero length and the two lines reaching their ends on the same run. A zero-length run can only happen if a position already sits at its length, and the wrap-to-0 rule rules that out as long as the lines are non-empty. It is still worth confirming the lines can never be empty here, or the loop would not advance. When both lines end on the same run, both wrap in that step. The arithmetic is the same per sample as before. Only the order across channels changes, and the channels are independent, so the output should match to the bit.

A test should render stereo and mono blocks through the old behaviour and the new, and expect identical samples. The block sizes should not divide the line lengths, with several blocks in a row so the wraps of both lines are hit at different offsets. It should also check that in mono delayPosRight is unchanged and the right line is never written.